The terminal page can't yet be used as a terminal. Its action list offers only Customise, Default Layout and Map Keys. There is no way to connect a COM port or a TCP host, close the link, pulse DTR or RTS, open the terminal options, clear the screen, or paste text and files line by line. Keystrokes and mouse-wheel scrolling never reach the terminal. Sending a byte and reacting to the link opening or closing do nothing. The TCP host and port saved in the settings are not offered again on the next start. The terminal page should work as a real serial/TCP console.

Right now the constructor sets the terminal's font, starts the 500 ms Timer1 and builds the actions. The rows table in CreateActions has only three entries: Customise, Default Layout and Map Keys. ConnectionChanged and SendChar are empty bodies in this file. So even with the connection manager's OnClosed event pointed at ConnectionChanged, nothing happens when the link changes, and nothing the user types can reach the target. SimpleTerminal1 is a bare TSimpleTerminal with no keyboard or wheel events wired. LoadSettings applies the terminal options but ignores the TCP host and port stored in Options.

The core fix is to make SimpleTerminal1 a real control, TTerminalControl, and connect it. After setting the font I call Loaded(), so the screen, bitmap, cursor and tab stops start from the configured properties. Then I route OnKeyDown and OnKeyPress to handlers on the form, and I route OnMouseWheel to a handler whose result is returned to the control so it knows whether the wheel was consumed. I add PasteLineTimer with a 120 ms interval so a paste goes out one line per tick instead of flooding the link. The header documents it as disabled while no paste runs, so I don't enable it here.

For the actions I extend the same table-driven rows rather than building each TAction by hand. The table already carries the list, the member pointer, the name, category, caption, hint and the Execute/Update handlers, so each new action is one row. The rows are Connect Com, Connect TCP, Close, Pulse DTR, Pulse RTS, Options, Clear Screen, Paste, Paste File and Abort Paste. Connect Com and Connect TCP share ConnectActUpdate because both are enabled on the same condition. The paste, upload and abort actions get their own update handlers, since they depend on InPaste and on the link state. The member pointers get long, so a local alias T keeps the table readable.

SendChar and ConnectionChanged stop being empty stubs here. The header now gives SendChar a real contract: a send time limit of SendTimeLimitSec, a Retry/Cancel prompt, and a throw with "The terminal connection was closed." once the link is gone. ConnectionChanged also has to cut off a paste that the close interrupts. Their bodies probably belong with the rest of the terminal I/O code, so I drop the placeholders from this file and check that exactly one definition remains at link time.

Two smaller hooks are needed. When SetActivePage switches to pgTerminal, the terminal should take the keys, so SetActivePage calls PageControl1Enter after notifying the view. When settings load successfully, the host address dialog should show the remembered TcpHostAddress and TcpHostPort, so the TCP connect action offers them again. This only happens inside the branch where the settings file loaded, so a missing file leaves the dialog's defaults alone. fHostAddressForm has to exist before LoadSettings runs, and that ordering needs a look. The view interface also gains WindowBounds so the host dialog can centre itself over the main window. Every view implementation and test fake must provide it.

Tests should pin down these points. All thirteen actions exist in the Terminal list with their categories, captions and update handlers. PasteLineTimer has a 120 ms interval and is not running after construction. Switching to the terminal page hands focus to the terminal. Loading a settings file fills the host address and port fields, while a failed load leaves them unchanged. Key and wheel events raised on SimpleTerminal1 reach the form's handlers, and the wheel handler's return value comes back to the control.